Several tests need another process to hold a write lock on the SQLite catalogue. Each one hand-writes its own forked child that opens a connection, takes the lock, signals the parent, waits to be told to let go, commits and closes. The copies differ slightly and are noisy. I want one shared test helper for this, used by the window test and the importer tests, so these tests read clearly and behave the same way.

Today the window test spawns a ChildProcess whose lambda opens m_path with sqlite3_open, runs BEGIN IMMEDIATE, sends 'l', blocks on receive until the parent sends 'r', then commits. The importer tests repeat this with small variations. One inserts a row inside the transaction. Another sets a busy timeout and waits for a 'g' before taking the lock. They report failure differently too: the window copy throws a runtime_error, while the importer copies use ASSERT_EQ. I want a helper in the test-support code that takes the path, an optional flag for "take later" and optional extra SQL. Its calls should say what the test means: held() waits for the lock to be in place, take() asks for it and waits, letGo() releases it, and wait() returns the child's exit status. Putting the fork and SQLite calls behind one class is cleaner than widening ChildProcess itself, which other tests probably use for other things.

The caller still has to drop its own connection before the fork, so the window test keeps m_window.reset() and its comment. The status-bar handler now calls letGo() on the first message. Failures inside the child should still show up as a nonzero exit status, which the importer tests check with wait(). The existing tests are the check: the window must still show a waiting message and then load, and the removal and import tests must still pass with the same counts.